Nothing checks how many draw calls a crowded battle frame costs. A battle with towers on every place and late waves on the field could grow far past its budget without anyone noticing. We also have no end-to-end coverage of three things: that repairing and upgrading a tower from its pop-up charges the prices in the towers table, that the first mission can be won with towers of every kind, and that a save whose records put two towers on one place, or the castle's tower on a field place, still loads sensibly. I want each of these checked by the headless program runs.

Today the headless run builds a null, recording device, and nothing reads its counters. The trace has no per-frame draw count, so a program test cannot tell how heavy a frame is. Loading has its own gaps. cTowersManager::rebuild asks the hierarchy for a root node of whatever type the record names, including the castle's type. It also never checks whether the place it resolves already holds a tower. A hand-written or damaged save can therefore stack towers on one place, or try to stand the castle's tower on the field.

For the draw budget, I'll let cGraphics keep a pointer to the recording device, but only in a headless run where ZIRUDORAVE_TRACE_DRAWS is "1". In endFrame I'll emit a "draws" trace event holding the difference from the previous cumulative drawCalls. Reporting deltas keeps each event a per-frame number. Keeping it behind an environment variable means the trace of every other test stays as it is. I could instead expose the stats through a command-line flag, but the switch only serves tests, so it should stay out of the program's options. In rebuild I'll refuse kCastleType before looking up a root, and refuse a place that already has a tower. Each refusal logs a warning and skips the record, the same way unknown nodes and missing places are already handled. A unit test loads a mix of such records and checks that only the first archer and the mage ruin remain, with one warning line each.

The program test for the budget first runs a short battle so a profile exists. It then plants a save for forest_3 at wave index 3, with the castle invulnerable, plenty of money, and eight towers covering each kind and an upgrade branch per kind. Key 2 unpauses at fast speed. Over 700 frames at dt 0.06 with seed 7, I expect more than 600 "draws" events, none above 60. Requiring the count of frames as well keeps the test from passing on an empty trace. Splitting the tutorial, marker and buy-menu sprites off the main ui page into pages of their own probably serves this budget or the atlas size, and the batching still needs a look once the numbers come in.

For repair and upgrade, the expected sums come straight from the table: half of m_repairPrice[0], rounded, for a tower at half health, and m_price[1] for the upgrade. An upgrade also needs the archer's second sub-level unlocked in the shop. I'll add an integer property to the first profile in the same form the game writes one, and drop the backup so it isn't restored over my edit. The clicks follow the pop-up layout. The tower sits at (198, 196), repair is 40 left and 48 below it, and the centre upgrade is 92 above. Because a repair closes the pop-up, the tower is clicked again before the upgrade. The test pins the two "money" events with their exact remainders, and exactly one repair_tower sound and one upgrade_tower sound.

The victory test plants forest_1 at wave 0 with no money and six sturdy towers. It runs 6000 frames at dt 0.05 under a 120 second limit, and expects the battle trace to be exactly start then victory. That catches both a loss and a stall.

The buy menu's click-on-release behaviour gets its own unit test. Choosing happens on the press with no sound, the click sounds on the release over the button, and a release away from the button is silent.